The OddsTable main command can be chosen, but nothing opens when it is used, because no view is registered for it. Users should get the odds table view from that command, as they already do for league statistics, team statistics and sure wins.

RegisterViewCommands wires each MainCommand to its opener through SetMainCommandOpener. LeagueStatistics, TeamStatistics and SureWins each have an entry there, but MainCommand::OddsTable does not, so the command has no opener. The odds table dialog has its own header under views. I need to include it and register OpenOddsTable for OddsTable the same way the other views are registered. I want to keep using this one registration point rather than opening the dialog from some separate code path, so that every main command is dispatched in one place. I still need to check that the opener in the odds table header has the signature SetMainCommandOpener expects.

The test helpers gain RowOfTeam, which finds a computed row by team name and throws if there is none. Tests of the odds table should use it to check individual team rows. A lookup that throws fails loudly when a team is missing, instead of reading a row that is not there. A test should also probably confirm that, after RegisterViewCommands runs, OddsTable has an opener.